A road's terrain file is kept beside its road file, but the main window is never told when a road becomes current or when Save As moves the road to a new file. The ground does not follow the road. Opening, creating or importing a road should load that road's own ground. Save As should carry the terrain settings to the new location.

Today roadBecameCurrent in CRoadFileCommands only reloads the data views, refreshes navigation and calls roadStateChanged. The frame cannot tell a new road apart from an ordinary state change. I can't load ground on every roadStateChanged, because that fires for edits too and would restart the worker-thread load over and over. So I'm adding two FrameHost hooks with empty defaults, so other hosts keep compiling. roadOpened goes at the end of roadBecameCurrent, after the views are reloaded, so the frame reads the settings of the road that is now current. For Save As, the frame needs both where Save wrote before and the new path, because the data kept beside the road file has to move.

In saveAs I already keep previousTarget before writeTo runs. I call roadSavedAs only when writeTo succeeds. On failure the state and the save target are rolled back and nothing follows. CMainFrame overrides both hooks. A test should check that New, Open and Import trigger roadOpened and a ground load. It should also check that a successful Save As reports the old target and the new path, and that a failed one reports nothing.